Writing tags to a file that is not really MPEG audio can destroy it today. A WAV or OGG named ".mp3", or a file whose ID3v2 header claims more room than the file holds, gets rewritten and whatever data it had is lost. Tag writing should refuse such files with a clear "not a valid MP3 file" error and leave them byte for byte unchanged.

Today the ID3v2 writer trusts the tag header's size. When a header claims 0x0FFFFFFF bytes but the file is far shorter, Update treats everything after the header as tag space and writes a fresh 2048-byte tag where the old one starts. The current test expects exactly that: the file ends up as the leading bytes plus 2048. If real audio follows the header, it falls inside the claimed room and is thrown away. I want the writer to check that the file holds MPEG audio it would keep, and to throw an Id3Error with kErrorNotValidMp3 if it doesn't, before anything is written. That is better than clamping the claimed size to the file length, because a clamp would still quietly rewrite non-audio files, such as a WAV with an .mp3 name.

The test changes to append the shared audio bytes after the oversized header. It then expects Update to throw kErrorNotValidMp3 and the file on disk to equal the original bytes. For the fuzz helpers to reach the writing code, their audio seed has to pass as real MPEG frames, so each frame needs its full 417 bytes at 128 kbit/s, 44.1 kHz. The v1 and v2 update helpers should accept a refusal only when the file is unchanged. The tags editor also needs to show the refusal and write nothing.